Typing a nominal voltage into the summary table's voltage cell checks too little. Anything positive and finite is stored. An absurd value like a billion volts goes straight into the session and makes every estimated power wrong. Text that is not a number, or a zero, gets quietly overwritten with the stored value, and the user is not told why. The cell should refuse any voltage outside a plausible nominal range, explain the refusal the same way the other number fields do, and stay open on the stored voltage.

Today OnEditFinish in CSummaryGrid reads the text with CUGCell::ParseLocaleNumber. It rejects only values that are not above zero or that do not fit in a float. In that case it formats the stored nominalVoltage with "%.2f", writes it back into the edit and returns FALSE so the edit stays open. That check lets any positive finite number through. It also gives no feedback, and the "%.2f" text ignores the user's number settings, even though the parse honours them. The cost dialog, the manual scale dialog and the graph limits are all moving to a shared ReadNumberField with an SNumberRange. That helper refuses with a message and puts back a fallback text. The voltage cell should behave the same way.

So I give the cell a kNominalVoltageRange from 1.0 to 1,000,000.0 V. That spans a low-voltage outlet up to the primary side of a transmission transformer. I call the edit-taking overload of ReadNumberField with the text the grid hands me. The fallback is the cell's own current text, fetched with QuickGetText, so the restored value matches how the grid already shows it and I no longer need to format it myself. If the helper returns nothing, I return FALSE. Otherwise I store the value as a float and post WM_TABLE_NOMINAL_VOLTAGE as before. Because the helper needs an edit, a null edit now returns TRUE early. That means no voltage is written in that case. I should probably check whether the grid can ever call OnEditFinish without an edit. The includes change too: cmath goes out, and optional and NumberField.h come in.

Tests should cover these cases. Zero, text that is not a number, and values just below 1 or above 1,000,000 must leave nominalVoltage untouched, return FALSE and post no message. The bounds 1 and 1,000,000 must be accepted. A localized entry such as "1.150,5" under German settings must store 1150.5 and post the message for the right block.